The generated test batches never contain a deliberately chosen damaged fax page at a known position. We need a batch spec to be able to name a test-data TIFF that becomes the final page of its last document. That page should be recorded in the manifest, so tests can check how damaged or foreign pages are handled.

Today WritePage copies a file from the test data's tiff/ folder only by chance. Every seventeenth page draws one at random from kForeignPages. A test cannot tell which page holds which file, so it cannot pin down handling of a damaged fax page such as the one the new IsDamaged query is meant to flag. I'll give BatchSpec a lastPage string, empty by default, and pull the copy-and-chmod logic out into CopyTestPage so that WritePage and WriteImages share it. In WriteImages, for the last serial (firstNumber + documents - 1) and its last page, I still call WritePage first and only then overwrite the file. That keeps m_pageCounter and m_random advancing as before, so every other page stays byte-for-byte unchanged.

If there is no test data, CopyTestPage returns false and the batch fails rather than silently lacking the page. The manifest gets a "page" line with folder, document number, file number and name. SmallSet's Batch01 gets fax2d.tif. A test should find that file at the recorded path and check that the loaded page reports itself as damaged.